Opening the settings file still leaves it, and the XML kept in its values, to the framework's own parser. That parser has costs that grow much faster than the text, so a file of plain XML can still stall the start, and every value is parsed again each time the settings are saved. The settings should be read and written entirely by our own XML reader, in time that grows only with the file's size. Files from earlier versions must read the same, and earlier versions must read the new ones. Nothing the user had may be lost.

Today openSettingsFile first looks at the file itself. readableSettingsText reads at most largestSettingsFileBytes, replaces bytes that aren't UTF-8, and accepts only text that starts with '<' and passes isPlainXml. A rejected or repaired file is set aside, and a repaired text is written back in its place. Then a juce::PropertiesFile is built on that path. If isValidFile fails, the file is set aside again, or the repaired copy deleted, and the settings start over. Last, values that start with '<' but aren't plain XML are removed.

The weakness is that isPlainXml only gates the framework's parser. The parser still reads the file. By our own notes it keeps every element and attribute name in one sorted list, so a text of many different names takes seconds even when it is plain. It also parses every value as XML again on each save. Values the program sets later get no check at all. Checking more cases in isPlainXml would only chase the parser. I would rather stop handing it our text at all. PlainXml is becoming a reader that builds the framework's elements in one pass, linear in the text. So I am replacing PropertiesFile with SettingsFile, a PropertySet that owns its reading and writing.

Reading turns into readSettings. It does the same bounded read and UTF-8 repair, then calls parsePlainXml and requires a PROPERTIES root. For each VALUE with a non-empty name it takes the first child element as a single line of text, the way the framework stores XML values, and otherwise the "val" attribute. Empty names are skipped, and a later value of a name replaces an earlier one, since they go into a std::map. If a child element can't be written on one line, I refuse the whole file. That way the settings we accept are always ones we can write back unchanged, which is probably what canWriteOnOneLine guarantees. Writing builds the same format. An XML value goes in as the VALUE's child only when it parses and passes canWriteOnOneLine, and is kept as "val" text otherwise. The elements are prepended from last to first, because adding to the end walks the list each time.

Opening becomes simpler. A file that doesn't read, or that needed repair, is set aside. If that fails the place becomes an empty file, and the settings live in memory only. Values that look like XML but don't parse are dropped. When anything was dropped the file is marked as needing a save, so it gets rewritten without them. A repaired file is saved at once, so its settings land where it stood while the original stays beside it. Saving follows the framework's pattern. propertyChanged arms a timer of saveDelayMs, and saveIfNeeded and the destructor write right away through writeFileSafely. Every state change is taken under the set's lock.

The framework's PropertySet::getXmlValue still parses with its own parser, so I am adding readXmlValue and writeXmlValue. readXmlValue parses only text that starts with '<'. writeXmlValue stores one line when it can and multi-line text otherwise. Every caller that opened a PropertiesFile with options, or that read or wrote XML values such as the audio device's state, loudness targets and presets, needs moving to these. I still need to look at where largestSettingsFileBytes is declared now.

Tests should cover several things. A file from an earlier version, including XML values, should give the same values and write back in the same form. Duplicate names should keep the last value. A file with a stray Latin-1 byte should be set aside unchanged and rewritten with U+FFFD. A malformed XML value should be dropped and the file rewritten. A wrong root element, a deeply nested file and a file of many distinct names should all open quickly and start empty. A value that can't go on one line should round-trip as text. Nothing should be written until a change, a save call or destruction.